The generator header keeps its own hard-coded numeric ids for the colour, font-size, weight, italic and underline variables. These duplicate the variable registrations and can drift from them. Generators and their tests should take these ids from the single registration source.

Today this header declares constants such as kVarForegroundRed = 399, kVarLeftTopRed = 656 and kVarFontSize = 280. The gradient and text generators pass these to ColorOfGroup and to VariableTable::value. ColorOfGroup reads four consecutive ids starting at the red one. The variable table already has registration objects carrying these ids, probably kForegroundRed, kGradientLeftTopRed, kFontSize and the like in variables/registrations.h. Keeping a second literal copy here means a renumbering there silently breaks drawing. I will delete the block and have the callers use each registration's .id. I am not re-declaring aliases, because aliases would leave the same duplication in place. The four-consecutive-ids assumption of ColorOfGroup still holds only if the registrations keep red, green, blue and alpha adjacent. I should check that.

Besides the generator source, the generator tests set values by these ids, so they need the registrations include and the .id form. The existing tests should keep passing unchanged. The gradient test sets the left-top red to 0 and checks the redraw. The text test sets font size 20 and expects pixel_height -27. Together they confirm that the registration ids reach the same table slots.